The line-oriented tools copy every input line into a private line buffer before using it, even when the whole line already sits in the input stream's buffer. The text helpers for tab expansion and display text only accept NUL-terminated strings, so they force that copy. We want lines handled where they lie, with no extra copy per line, and output unchanged.

Today expand_tab_characters walks a NUL-terminated const char* until it meets the NUL. display_text takes the same kind of pointer and, without /T, returns it with its length found by strlen. Both therefore need a terminated copy of the line. A view into the input stream's buffer has no terminator, and the line may not end at a NUL there. I will make both take a std::string_view. expand_tab_characters then iterates exactly over the view's bytes. It still writes a NUL after the expanded text and still returns the length, and the header comment should say so. display_text returns the view as it is when tabs are not expanded.

The "up to the first NUL" rule moves to the caller. The caller passes the text the input stream reports for the line, and the comment should state that. Every caller that passes a char pointer still compiles, since std::string_view converts from it implicitly, but it can be updated to pass a view, and its line buffer may no longer be needed. Tests should pin tab expansion at column boundaries, including a tab at a multiple of 8 giving a full 8 blanks. They should also cover a line with an embedded NUL, and a line that is not all in the buffer.